The goodbye screen shown when the program exits tells players that any 80 x 25 terminal is the target, but not whether a UTF-8 terminal needs any setup. People who see the umlaut in the farewell line may wonder if they must switch the encoding first. The exit text should say plainly that any 80 x 25 terminal will do and that a UTF-8 terminal needs no setting.

NOTEXIT restores the start state, clears the screen and prints the program path, a version header and a graphics-characters line. It then writes a `rows` array whose size the compiler deduces. The first entry of that array is an empty string whose only job is to put a blank line under the header. I want to extend the sentence that ends with "the instructions." so it also covers the 80 x 25 size and says a UTF-8 terminal needs no setting. That takes one more line in the array. Both new lines are well under 80 characters, so they do not wrap.

I am taking the leading blank out of the array and printing it with a plain `term::WriteLn()` before the loop. That leaves the array as just the information block. I am also fixing its size at 11 and adding a comment that says two of those lines are empty. A count that is too low then fails to compile. The catch is that a count that is too high would quietly fill the rest with empty views, so the comment has to stay accurate. The farewell line keeps its `_cp` conversion.

The exit output now has one more line than before, so I still need to check that everything fits on a 25-row screen. A test should check the exact order of the lines, the blank line between the header and the block, and that no line is wider than 80 columns.